When the data entry window opens from the main window, it does not reliably land beside the main window, so it can cover the controls the user is still working with. It should open next to the main window on the same screen, overlap none of it, and stay inside the screen's usable area. If the user then moves it, hides it and opens it again, it should come back where they left it, not be repositioned.

The designer code can place a window in only two ways: centred on the screen's available area (which `applyWindow` does) or wherever the window system puts it. Neither knows about the owning window. A centred entry window sits on top of the main form, and the system default gives no promise about staying clear of it. The window belongs to the main window through its parent, so the owner, its screen and its frame are all available. What is missing is a placement that uses them.

I plan to add a third placement, beside the owner, together with a helper that moves the window before its first show. That helper takes the screen from the owner. If there is no owner, or the owner is not visible, it falls back to centring on the available area. The side-choosing geometry goes into a small placement function that takes rectangles, so it stays pure. One awkward detail: the entry window's frame is not known until it has been shown. I will estimate it from the owner's frame margins (frame size minus client size) and leave a small gap of 8. When no side has room, the window is centred on the owner's screen. The move must happen only before the first show. Otherwise reopening would undo the user's move, and the hide-and-reopen flow relies on reusing the same instance.

The tests should wait until the entry window is exposed, because the real frame only exists then. They should check that it is on the main window's screen, that its frame does not intersect the main frame (printing the geometry on failure) and that it lies inside the available geometry. A second test moves the window, hides it, reopens it and checks that the position is unchanged.